On a personal page's dynamic list, tapping an item whose "cs" field names no topic currently does nothing. Such a tap should still open the topic page, just with an empty post id, so every row responds to a tap the same way.

Today didSelectRowAtIndexPath looks up the item for the row and returns if there is none. It then parses the item's "cs" text with CSPortalParser::getPostIdFromCSStr and calls QNPostJumpTool::intoPage only when an id comes back. An item with no parsable topic therefore makes the tap a silent no-op, and the comment there states that on purpose. The wanted behaviour is that the topic page opens anyway.

I keep the early return for a missing item, since without an item there is nothing to open. The optional id then goes into intoPage as value_or(""), with the same row, empty extra arguments and self-reference as before. I still need to check what the topic page does with an empty id, probably a blank page or its own error state. A test should tap a row whose "cs" carries no topic and assert that the topic page is pushed with an empty id. A row with a valid id should still open with that id.